The 打印 menu prints the letter straight to the chosen printer, with no way to see the pages first. A print preview entry is wanted, "打印预览(&V)...", showing Qt's preview of the letter exactly as it will be printed. Printing from inside the preview must behave like the print command: the same printer choice, the whole letter, the same document name and creator. Closing the preview must print nothing. Print failures are silent today. A printer that ends in an error state, or cannot start, should be reported to the user by name instead of passing as a successful print.

At the moment this file does two jobs. It prints the letter, through `printLetter` and `printLetterOnChosenPrinter`, which take the raw text and a title. It also exports it as a PDF, through `letterPdf`, `exportLetterPdfToChosenFile` and `pdfFileName`. Everything goes through `paintLetterPages(device, letter)`, which lays out the text again on every call. `printLetter` sets the doc name and the creator, paints, and returns without checking the printer. A `QPrinter` that goes into `QPrinter::Error` therefore looks exactly like a good print.

I am adding a preview, and the layout should be computed once and shared. The preview repaints each time Qt asks, and its print button prints the same pages, so repeating the layout each time is wasted work. That is why I pass a `LetterLayout` plus a `LetterOnPaper`, which holds the text, the file name and the paper, instead of loose strings. `printLetterOnChosenPrinter` builds the layout before calling `choosePrinter`, so a missing face probably throws before the user has picked a printer, not after. Export leaves this file; the tests now reach `letterPdf({letter, title})` through `LetterExports.h`. I also need to check that the creator string lives in one shared `documentCreator()` used by both files.

For errors, `printLetter` checks `printerState()` after painting and throws `PaperError` with "Printer error: %1". The name comes from a small `printerName` helper. For PDF output it gives the output file's name, falling back to the full path if that name is empty. For a real printer it gives the queue name, or "the printer" if there is none. The same name goes into `paintLetterPages`, probably so it can report a printer that cannot start in the same words.

The preview is a `QPrintPreviewDialog` on a high-resolution printer, shown with `platform::runModal`. Its `paintRequested` handler paints the shared layout. That handler is a Qt slot, so it runs under `platform::guarded` to keep a `PaperError` from escaping into the event loop. The dialog is sized to the smaller of 900×1000 and nine tenths of the available screen. The screen is the parent's, or the primary screen when there is no parent, so a page and the toolbar fit on small displays.

The hard part is the print button. Qt's own button opens its own print dialog and prints on the preview's printer. That bypasses our `choosePrinter` seam, so scripted tests cannot drive it, and it also skips our error check. Subclassing the dialog doesn't help, because the action is private. Instead I look through the dialog's `QAction` children and disconnect the one wired to the private slot `_q_print()`. Only on the action where that disconnect succeeds do I connect our own handler. That handler chooses a printer under `guarded`, prints with the shared layout, and accepts the dialog; if the choice is cancelled, it returns and the preview stays open. If a later Qt renames the slot, nothing is disconnected and Qt's button keeps working, still printing the same pages through `paintRequested`. That is a degraded result, not a broken one.

The header needs the new signatures and the preview declaration. The main window needs the new entry, which should be enabled only while a letter is shown, like the others. The tests should pin several things. The preview's print button should print through the scripted printers. Cancelling the choice should print nothing, and so should closing the preview. A printer in an error state should raise `PaperError` naming it. The document name and creator should be set on the printed output. The exported PDF should embed exactly one face, DedarLetterSerif.